The w_Base window refers to its tab pages and its init modes by bare numbers. The list, layout and settings tabs are 0, 1 and 2. Open, convert and open-file are 1, 2 and 3. Readers have to remember what each number means, and it is easy to pass the wrong one. The page and mode choices should read by name throughout, and behaviour must stay exactly as it is.

Right now initPage switches on tabPanel1_->currentIndex() with case 0, 1 and 2 to pick refreshListPage, refreshLayoutPage or refreshSettingsPage. It also compares the index with 1 before calling mycanvas_->update(). Both refresh functions hand a literal page number to putOnPage for status_, e_filter_ and t_filter_. The other file has the same pattern with modes: init checks mode >= 1 && mode <= 3, load tests mode == 1 and mode == 2, init jumps to tab 2 when there are no field names, and FileImport_Action calls load(2). I plan to give the three pages and the three modes named constants in the class: ListPage, LayoutPage, SettingsPage and InitOpen, InitConvert, InitOpenFile. Then I replace every literal with its name.

The values have to stay 0/1/2 for the pages and 1/2/3 for the modes. The page values probably match the order the tabs are added, and the mode range check depends on InitOpen and InitOpenFile bounding a contiguous range. mode stays a qint64, so unscoped enumerators keep the comparisons and calls like load(InitConvert) working without casts. A scoped enum would force casts at the QTabWidget index calls. Callers elsewhere that pass numbers to init probably still need a look. A test should check that each tab index still triggers the right refresh, that init with mode 2 runs the conversion path, and that an empty field list lands on the settings tab.